The marker window's toolbar already has commands for splitting a placed piece, labelling a piece with text, and drawing edge lines on the cloth. None of them does anything yet: choosing one leaves the window in its current mode, with no cursor or help text, and mouse and keys keep their old behaviour. These three tools should work like measuring does. Each should switch into its own mode with the proper cursor and help line, and then react to mouse moves, clicks and keys as its workflow needs. Markers can then be split, annotated and edged from the window itself.

Right now OnToolCommand handles ID_MEASURE by calling BeginMeasure, which looks up the mode with FindMode and passes its cursor and help to BeginMode. ID_CUT_PIECE, ID_TEXT_LABEL and ID_EDGE_LINE fall through that switch unhandled, even though the enum in the window class already has ID_EDGE_LINE and, probably, the other two IDs. The mouse handlers OnMouseMove, OnLButtonDown, OnLButtonUp and OnRButtonDown, and DispatchKey, chain if/else on m_mode and only know the existing modes. So even if m_mode held one of the new IDs, nothing would react.

The handler bodies are being declared in the header: TextLabel*, CutPiece* and EdgeLine* methods, plus private helpers like CancelLabel, NearestEdgeLine and CancelEdgeLine. What is left is the wiring. I'll follow the BeginMeasure pattern exactly. Each Begin* looks up its Mode and calls BeginMode with the mode's cursor string and help. That keeps the cursor and help text coming from the mode table rather than hard-coded per tool. I considered one generic helper that takes an ID, but the edge-line mode needs extra setup, and separate Begin functions match the existing style.

That extra setup is the edge-line anchor. According to the header, a first release starts a placement and may pick up an existing line, and a second release asks where the lines go. BeginEdgeLine therefore has to reset m_anchorX and m_anchorY to the NoEdgeLine sentinel (-1000), meaning nothing is picked up. Otherwise a stale anchor from an earlier session, or from another mode that shares those members, would make the first click look like the second one. That sentinel is why the header gains the constant.

The dispatch follows each workflow's event needs. Cut-piece is a drag: it uses mouse move to draw the red line through CalcuCutLine, left-button up to open the split dialog, and right-button down to go back to hand marking. It needs no left-button-down or key handler, so I leave those out. Text label acts on click, so it uses left-button down rather than up. It also needs mouse move to draw the snapped direction line, right-button down to delete a label, and keys, since any key drops a pending label. Edge line uses left-button up, mouse move, right-button down, and keys for Escape cancel. I append each branch to the end of the existing else-if chains so earlier modes keep their priority. OnRButtonUp stays as it is.

Edge cases mostly live in the handlers, but the wiring has to route right-button down and keys to the edge-line mode so that a picked-up line can be put back on cancel. Without that, a line would stay lifted. In the same way, the text-label key route is what lets a pending label be dropped. The toolbar and menu entries that send these IDs probably already exist, but that still needs a look.

A test should select each tool and check that m_mode, the cursor and the help match its Mode entry. It should check that entering edge-line mode leaves both anchors at NoEdgeLine, even after a previous edge-line session was left halfway. It should also check that each event type reaches the intended handler and not another one. In particular, a cut-piece left press should do nothing until release, and a text-label click should act on press.